Two test helpers keep their own copies of the same waiting logic. One loops on a predicate until a deadline while pumping messages. The other runs a child process while the message loop keeps going and collects its exit code. The only real difference between the copies is how a turn of the loop is pumped. A fix to either piece of logic has to be made twice, and the copies can drift apart. The waiting behaviour should live in one place, with each harness supplying only its own way of pumping.

Today `pump_until` sets a steady_clock deadline from `timeout_ms`, re-checks the predicate, returns false once the clock passes the deadline, and calls `pump(10)` otherwise. `run_while_pumping` starts a `juce::ChildProcess` and returns -1 if the start fails. It then asks `isRunning` exactly once per turn, because asking again after the process ends loses the exit code. It kills the child and returns -1 past a 60-second deadline, and otherwise returns `getExitCode()`. The hosted-plugin test has the same two loops, except that it pumps through `hosted::pump_messages(10)`. I plan to move both loops into a shared header that takes the pump step as a callable. Each file then keeps its current entry points as thin wrappers, so callers do not change. I prefer a callable over templating on a harness type, because the two pump steps have nothing else in common.

The shared version has to keep every detail. It must ask `isRunning` once per turn, return -1 on start failure and on timeout, kill the child on timeout, and keep the 60-second bound. It must also keep the check order: the predicate is checked before the deadline, so a predicate that is already true returns true even with a zero timeout. A test should cover both the zero-timeout success and a timeout failure. It should also check that a child's real nonzero exit code comes back intact. The explanatory comment about `isRunning` should move to the shared code, so it survives being dropped from these call sites.